When the program ends and the notepad's unsaved text cannot be saved, callers only learn "leave or stay". A save that fails, text kept in a separate file, and text lost entirely all look the same. When no user sees what happened, for example at the end of a session or on a signal, nothing is printed and the program still exits successfully. Ending the program while a dialog or popup is open also needs to work: the boxes should close before the end runs. A lost note should show on standard error and give a nonzero exit status. The program should also return idle memory while the notepad is hidden.

Today `SaveBeforeExit` returns a plain bool: true when there is no notepad or when the notepad's own save step says the program may go. Both the exit check on the control window and the session-end handler use it only to decide whether to cancel. The notepad's store now reports more than that. Its `ExitReport` carries an outcome of Saved, Kept, Stay or Lost, plus a text that names files but never the note itself. So I make `SaveBeforeExit` return that report and have the callers compare against `ExitReport::Outcome::Stay`. The exit check still passes a bool to `SetExitCheck` by testing "not Stay", and the session handler cancels only on Stay. A Kept or Lost outcome therefore still lets the program end. That is right: the user did not ask to stay, and blocking the end would not bring the text back.

With the full report in hand, this is where I act on it. If the report has any text, I write it to stderr with a "quorvin: " prefix. The store's own comments say this text is meant for when no user saw it, and printing it every time is harmless. If the outcome is Lost, I set `w.exitStatus = 1`. `Windows` probably needs that member added in its header, defaulting to zero, and `main` still needs a check that it returns this value instead of the event loop's result. A missing notepad returns a default report, which means Saved with empty text, so it prints nothing and leaves the status alone.

Ending from outside the normal close path, probably the signal route that the `NoteUser` comment mentions, runs into modal dialogs and popups sitting in their own nested event loops. If the store saved from inside such a loop, it would be writing while a box that may hold a question is still on the stack. So I add `RunOutsideBoxes`. It builds a small object parented to `qApp` with a zero-delay timer. Each attempt closes the active popup and the active modal widget. It then checks whether it is still nested, meaning the thread's `loopLevel()` is above 1 or either kind of box is still active. If `ready()` is false, or it is nested and the deadline has not passed, it tries again in 10 ms. Otherwise it stops the timer, schedules its own deletion and calls `end()`.

Closing a box does not pop its loop at once. The caller's `exec()` only returns once control gets back to it, which is why I poll instead of calling `end()` right after `close()`. Some nested loops cannot be ended by closing anything; a drag is the example. A `QDeadlineTimer` of 3000 ms bounds the wait on nesting alone. The comment explains why that is acceptable: the store writes nothing after the end. The `ready()` condition, however, is never bypassed by the deadline. The object stops its timer and schedules its own deletion with `deleteLater` before calling `end()`, so `end()` may tear down the application without leaving a dangling timer.

The heap calls go alongside this. `SetHeapPolicy` runs first in `StartUp`, before any library step allocates. `ReleaseFreeMemoryWhenHidden` is attached to the notepad once it exists. Both come from the new heap header, and I still need to check what they attach to and that they are safe to call before the windows are shown.

Tests should pin down several things. A Stay outcome cancels both the exit check and the session end. Kept and Lost let the program go. Lost sets the exit status to 1 and Saved leaves it at 0. A non-empty report text reaches stderr with the prefix. For `RunOutsideBoxes`, one test opens a modal dialog and checks that `end` runs only after the dialog has closed and its `exec` has returned. Another checks that `end` waits while `ready` is false even after the deadline. A third checks that a loop no closing can end still lets `end` run once the deadline expires.